Money and quantity amounts drift after repeated arithmetic in the SQLite backend. Adding 0.1 ten times to a receivable's received balance leaves it at 0.9999999999999999 instead of 1. A check such as "mny<>isnull(balamny,0)+isnull(discount,0)" then still treats the receivable as open, even though the bookkeeper sees a balance of 0.0000.

Stored amounts should always equal what the user sees at four decimals. This has to hold however the value was written: plain inserts, incremental updates, and data loaded at database creation, including demo data. Settlement and comparison logic should then behave correctly.

Today SqliteDatabase::create opens the file, switches to WAL, and runs schema.sql, refdefs.sql and, when requested, demo.sql inside one transaction. Money-typed columns end up as REAL in SQLite, and nothing ever normalises what goes into them. So an update like "balamny=isnull(balamny,0)+0.1" accumulates binary error. Every exact comparison that business queries run on those columns, equality or the "<>" in the open-receivable check, can then give the wrong answer.

I could round in C++ wherever values are bound, but much of the arithmetic happens inside SQL text the application sends, like the increment above, so the error arises inside the engine. Switching to integer storage would mean touching the schema and every query. Instead I let the database correct itself. For each table, I find the columns whose declared type mentions money, decimal or numeric by joining sqlite_schema with pragma_table_info. I then create an AFTER INSERT trigger and an AFTER UPDATE OF those columns trigger. Each one rewrites the row, identified by NEW.rowid, with round(c,4) for every such column. Catching writes at the storage level covers raw SQL, application code and script loads alike. The triggers go in right after schema.sql, so rows inserted by refdefs.sql and demo.sql are rounded too. Identifiers are double-quoted with embedded quotes doubled, so odd table or column names still produce valid DDL.

Several edge cases need care. The trigger's UPDATE only fires when some column differs from its rounded value. That avoids a pointless write, and it stops the update from triggering itself again if recursive triggers are ever enabled. NULL stays NULL, because round(NULL) is NULL and the comparison with NULL never matches, so isnull-style logic is unaffected. The rowid-based update would fail on a WITHOUT ROWID table, so I still need to check that the schema has none with money columns. The type match is by substring, so I should also check that no non-amount column's declared type happens to contain those words. The triggers are created only on this create path. Databases created before this change get no rounding, so an upgrade path probably needs a look.

Nothing else in the file's flow changes. The schema run, the commit and the journal settings stay as they are. I also add the QMap include for grouping columns by table.

A test should reproduce the drift directly. It inserts a receivable with mny 1 and status 2, then applies ten increments of 0.1 to balamny and gatheringmny. The open-receivable query must then return no rows, and both read-back values must equal the expected exact amount.